The update-check test table is awkward to read and extend. Each row carries separate server-status and behaviour columns, so any row that needs a behaviour such as silent or download must also spell out "200" as its own positional argument. The status travels as bytes and the behaviour as a string. Which dialog button gets pressed also depends on a value reset in cleanup rather than on the row itself. I want each row to describe the server's response and the check's mode in a single short field, with everything else derived from it. That keeps the rows compact and makes new cases easy to add.

Today check_data declares five columns: body, status (a QByteArray), running, how and shown. The row lambda takes the status and the how as two trailing defaulted const char* arguments. So "silent: newer is shown" has to pass "200" and then "silent", and the download row passes "200" and then "download". In check(), status is fetched on its own and handed to serve(), and the how string is fetched separately. The comment on status lists "hang", "endless" and "refused" as the alternatives to a numeric status. Separately, cleanup resets m_press to "Later" after every row, so a row that doesn't mention download implicitly means pressing Later.

These two fields aren't really independent. The status only matters for serve(), and the modes only make sense alongside a 200 reply. I'll fold them into one how column whose first space-separated word is what serve() receives: a status such as "200", or one of "hang", "endless", "refused". Any following word is the mode, such as "silent" or "download". In check() I'll derive status with how.section(u' ', 0, 0).toLatin1(). The lambda gets a single defaulted how of "200", so plain rows stay unchanged and the special ones read "200 silent" and "200 download". I prefer this to keeping two columns with better defaults, because a single string lets the row say exactly what happens in one place.

The column order becomes body, how, running, shown, and the newRow stream has to match it. Since how is now a QString, the QFETCH in check() changes type accordingly. I'm also dropping the m_press reset from cleanup, so the pressed button needs to come from the row's how on every iteration. I still have to make sure check() sets m_press from how, probably Download Update when how contains "download" and Later otherwise. Wherever check() currently tests how for "silent" or "download", it now has to look for the word rather than compare the whole string, because the string starts with the status. I need to look at that code and adjust it.

The existing rows should pin the behaviour down. "Later opens nothing" must still open nothing with no explicit how. The download row must still open the address. The silent rows must still show nothing when the versions are equal. The hang, endless and refused rows must still reach serve() unchanged, since their whole how is a single word.